Two things go wrong during downloads today. First, resuming a partial download reuses the download link that arrived earlier, provided it is still fresh by our own clock. If the store has since forgotten that link, for example after a restart, the resume ends in a plain "downloading refused" error. The user then has to start over by hand. Instead, a refused earlier link should lead to asking for a new one once, keeping the data already written. Second, if the file or its library folder is deleted mid-download, we keep writing into nothing. We should stop at once with a clear message.

Right now `Downloader::start()` takes one of two paths. If the file already has data on disk, `m_downloadUrl` is valid, and `m_linkTime` is within `linkLifetime`, it calls `resume()` with the old URL. Otherwise it calls `requestLink()`. Freshness is only judged by our own clock. When the store answers the reused link with 401, 403, 404 or 410, `acceptReply()` goes down the generic `!accepted` branch and logs "File downloading refused". Nothing there tells a dead old link apart from a real refusal, so the download fails even though the written bytes could still be used.

My plan is to remember whether the current request runs on a reused link. I'll set `m_linkReused` to true in the resume branch of `start()`. `requestLink()` will clear it, because a newly requested link is not reused. In `acceptReply()`, if the reply is refused with one of those four statuses and the link was reused, I log it, call `stopActivity()`, clear `m_downloadUrl`, and call `requestLink()`. The partial file stays. Clearing the flag inside `requestLink()` is what limits this to a single retry: if the new link is refused too, the flag is false, so we fall through to the usual error. I prefer this to shortening `linkLifetime` or always asking for a new link. Those would cost a request on every resume and still wouldn't cover the store dropping links early. Other statuses, such as 5xx, keep their current handling, because they don't mean the link itself is dead.

For a vanished file, I'll add `placeStillThere(bool force)`. It checks whether `m_localFile.fileName()` still exists, throttled by an elapsed timer against `placeCheckInterval` so that not every chunk triggers a stat. `writeAvailable()` calls it on each batch. `finishLocalFile()` calls it with force, so that a file removed just before the end doesn't lead to a misleading hash mismatch. The message depends on what went missing. If the library folder is gone, or the file's own folder is gone, it uses `downloadDirectoryDoesNotExist` with that folder and the name. Otherwise it uses `unknownFileError`. It closes the handle if open, calls `discardWrittenData(false)`, and fails with the message. I still need to confirm that `discardWrittenData` and `fail(QString)` behave correctly when the file is already gone, and that `placeCheckInterval` and `m_placeChecked` get declared in the header.

One edge case is the first call: `m_placeChecked` is invalid, so the check always runs then. Another is that `finishLocalFile()` also runs from the early local-finish path in `acceptReply()`, where a missing file should now fail rather than be recorded as downloaded. That matches the intent.

For tests, I want a refusal of the earlier link to produce exactly one new link request and to complete using the written data. When both links are refused, the download should end in an error with no third request. The test should also check through the store's request log that no endless loop occurs. For the folder case, deleting the library folder mid-transfer should end the download promptly with the directory message, without waiting for the hash check.